When a section asks for more columns, or wider spacing between them, than the page width can hold, the layout currently shrinks each column to as little as a twip. Text in such columns is drawn with every letter cut away. Columns should keep a usable width instead, as word processors do, so that letters are drawn whole. This should also hold in right-to-left paragraphs.

In the multi-column branch of TRichTextDocument::LayOut, the count is clamped to at most one column per twip of Room. The space between columns is then capped at (Room - Count) / (Count - 1). That bound only reserves one twip per column, so a narrow rectangle keeps nearly all of ColumnSpace and squeezes the columns down to almost nothing. For example, three columns with 720 twips between them in a 1440-twip rectangle leave each column a twip wide, and every glyph is clipped. My fix is to reserve a minimum width per column before capping the space: half an inch (720 twips), or Room / Count when the room is narrower than that. The space then absorbs the shortfall, and the column count still only falls once there are fewer twips than columns. I prefer narrowing the space over dropping columns because it keeps the section's column structure intact.

The layout checker's ColumnsOnPage duplicates this formula. It has to change in step, or the checker will flag correct layouts. The test should use three columns with \colsx720 on a 1440-wide page, in both left-to-right and \rtlpar. It should check that every non-space Courier character is drawn about 120 twips wide and falls within 0 to 1440, and that all 24 letters are drawn.